The catalogue feed parser and the restaurant feed parser each carry their own copy of the same plumbing: running a libxml2 SAX push parser, and tracking the worker run loop and HTTP request that cancel() must reach. The copies can drift apart and are hard to read. This plumbing should live in one shared place, and feed parsing and cancellation should behave exactly as they do today.

Today CatalogueXMLParser keeps a std::mutex, a weak_ptr to the worker kit::RunLoop and a shared_ptr to the kit::HttpRequest. The mutex guards those two fields, which cancel() reads from another thread. The restaurant stream repeats the libxml side of this itself, with a raw xmlParserCtxtPtr and static C callbacks that cast the context pointer back to Impl. I'm pulling the transfer bookkeeping into a FeedTransfer member and the parser into a SaxPushParser, whose Handler exposes startElement/endElement as virtual methods taking a string_view and a prefixed flag. This beats a shared base class, because the parsers differ in their record layout and only share these pieces.

In the header this drops the mutex include and the kit::RunLoop forward declaration, and includes FeedTransfer.h. The .cpp files need matching edits. Cancellation still needs a look: cancel() called before the worker loop exists, after it ends, or twice, must stay a no-op without a race. Tests should check that prefixed elements are still ignored, that "up-down" is skipped, that the total is read, and that cancel() during a transfer stops the request.